The file browser's folder and file listings include hidden entries, such as dot-folders and dot-files that the system and other programs keep. Teachers browsing for word lists shouldn't see these. Both listings should leave out anything whose name starts with a dot, on every platform.

Right now LocalFileSystem::subfolders and LocalFileSystem::files both pass QDir::Hidden to entryList, so every hidden entry comes back. That puts dot-folders from the system and from programs next to the user's own lesson folders. Simply dropping QDir::Hidden is not enough. What counts as hidden depends on the platform, and on Windows a leading dot does not make a name hidden. So I drop the flag and also filter out names starting with '.' explicitly. That makes the rule the same everywhere, and it matches the editor, which now refuses names with a leading dot.

For subfolders I use removeIf after entryList, before the case-insensitive sort. For files I add the dot check next to FileNames::matches, so a pattern that matches cannot bring a dot-file back. NoDotAndDotDot stays as it is, although the dot check would catch those entries anyway. A test should create a ".hidden" folder and a ".x.zelm" file and confirm that neither one is listed. It should also confirm that names with a dot in the middle, like "unit.2", still appear.